The host API's cursor, button and key handlers are empty stubs, so an application embedding the interface in its own window gets no pointer routing or capture answers. Cursor-to-framebuffer-pixel conversion should be usable by host code without pulling in the window shell.

Right now cursorToPixels is declared in the window shell's header and defined in its source file, next to a private truncateToInt helper. It scales cursor coordinates by framebuffer size over window size, using a scale of 1 when the window size is not positive. It truncates toward zero, maps NaN to 0 and clamps to INT_MIN and INT_MAX. The host event code needs exactly this conversion to turn a host cursor position into pixels before routing the pointer. That code should not have to depend on the shell, which opens and owns its own window. Copying the function would let the two versions drift apart. The conversion is plain geometry with no window state, so I am moving it and its helper into the screen-units module, which host code already uses.

The shell header will include ScreenUnits.h, so anything that reached cursorToPixels through it still compiles. The shell source drops <climits> and the helper. The screen-units source now needs INT_MIN and INT_MAX, so I need to confirm <climits> is included there. Tests should confirm the behaviour is unchanged after the move: a 2x framebuffer doubles the coordinates, fractional values truncate toward zero, NaN gives 0, huge values clamp, and a zero-sized window leaves the coordinates unscaled.